When a card read goes out to one address and a well-formed card reply or word reply comes back from a different address, the log timeline has nothing that says so. The reply is linked to no request, and the log does not point back to the card read it came after. The timeline should flag such replies as coming from the wrong address and name the card read they followed. That reply must not count as the answer, so the card read keeps waiting for the right controller or times out.

Right now `LogTimeline::Append` copies what the pairing reports into a `LineRecord`. It sets `pairedBack` when a request was answered and sets `FlagFaultyReply` for a bad CRC or length. A sound reply from the wrong address gets neither mark and drops out of view. The pairing side is gaining a `wrongAddress` line index in `ReceivedOutcome`, so the timeline needs to store it. I want to avoid enlarging the record, because there is a `static_assert` pinning it at 16 bytes. My plan is to reuse `pairedBack` as the distance back to the card read and add a `FlagWrongAddress` bit to say what the distance means. Storing it is conditional on the distance fitting in `uint16_t`, the same limit that `ReplyTo`'s search window assumes.

Because `pairedBack` now has two meanings, every reader has to check the flag. `RequestOf` must return nothing for a wrong-address line. A new `AskedOf` returns the card read, but only when the flag is set. The `ReplyTo` scan must skip wrong-address lines, or the card read would look answered. A reply that arrives in pieces needs the same handling as the faulty mark: only the last piece keeps the mark. When a later piece joins, I clear both marks on the earlier pieces, and where the wrong-address flag was set I also zero `pairedBack` so no stale distance is left behind.

The tests should cover several things. A card reply and a word reply from address 2, sent in answer to a card read to address 1, each come out flagged: `RequestOf` is empty, `AskedOf` names the card read, and `ReplyTo` is empty. A later correct reply still pairs normally. The card read still expires if nothing correct arrives. A reply with no card read waiting is not flagged, and neither is a reply after only a gate command. The existing faulty-reply cases that change the address should now be built on card reads. The decode pane will probably need to lead with the fault, and that still needs a look.